When a gradient is drawn, it ignores the gradient currently selected in the tool window. The colour stops are not taken from it, and neither are its own repeat settings (shape, mirror, count, wrap). Only the set's shared range is applied. The next gradient should match what the tool window shows: the selected gradient's stops, plus its own repeat settings when it has them.

Today applyGradientOptions only asks docGradientLink().gradientRange for an SGradRepeat. If that succeeds, it pushes shape, mirror, count and wrap into gradation.setRepeat. It never looks at the gradient selected in the tool window, so the stops don't follow the selection. A gradient whose "own settings" toggle is on also still draws with the shared range. The new panel has a remember/own-settings button, so this gap now shows. I'll fetch currentGradient() and hand it to takeGradientStops. Then I pick the repeat: g->Repeat when g is non-null and Repeat.OwnSettings is nonzero, otherwise the shared range. If neither is available, I return and leave the repeat alone, as before.

The null case matters: with no current gradient, takeGradientStops must cope with nullptr, and that still needs a look. A panel test should toggle own settings and confirm that the next drawn gradient's pixels follow the gradient's own repeat rather than the shared one.